The step that sends the prepared declaration to the tax authority's program (PREPARA) is not covered by tests, and the transfer routines still need to answer by name so menus can run them. When the cash balance (SALDO) is negative, the user should be asked before sending. Declining must leave nothing in the tax program's folder and keep the record's status. Confirming places the XML under the taxpayer's CPF folder, shows "A declaração foi transferida para o programa da receita!" and stores OPC_TRAN as the new status. A blank LOCIRPF should warn the user and send nothing.

Most of the transfer flow already has tests built on the shared FoldersTest fixture. PREPARA does not. It reads its settings from runtime variables: LOCTRAB as the work folder, LOCIRPF as the tax program's folder, CPF, NOMECONTR, OPCAO_1, ENV_STAT and OPC_TRAN. It also reads and updates the ESTATUS field of the matching row in table 9. I want tests to pin that behaviour down before anything else relies on it. I also want the routines registered under their names (PREPARA, GERAR, DISQUETE, RECUP_INDICE, VEJAERRO), so the menu layer can look them up through rt::has_function and does not need direct C++ calls.

The fixture sets those variables and creates the work folder. It opens table 9 through tables::ABERTURA and appends one record with the CPF and ESTATUS 2. Then it commits and unlocks, so PREPARA can lock the record itself. A small helper goes to the top of the table and reads ESTATUS back, and another builds the path where the XML should land: LOCIRPF, then a folder named after the CPF, then the CPF plus ".XML". Registering the routines probably means an entry point such as register_transfer_routines next to the transfer code, and that still needs writing.

For the negative-balance case I set SALDO to -10 and script the keys. RIGHT then ENTER picks "Não", and the test expects PREPARA to return false, no file at the placed path, and the status still 2. The test then runs PREPARA again in the same fixture, with ENTER to pick "Sim" and ENTER to close the notice. That run should return true, create the file, show the success message and set the status to 7, which is OPC_TRAN. Running both paths in one test shows that a refusal leaves nothing behind that spoils the next attempt. For a blank LOCIRPF I expect a true return, the "Preencha em Env Receita o Local onde está o programa" warning and an untouched status. The true return matters: it means "handled, nothing to do" and not a failure. I dump every terminal snapshot on failure to make a wrong message easy to see.

Edge cases I am not testing here are a SALDO of zero or above, which should send without asking, and a missing CPF record. The registration test only checks that the names are known, not that calling them behaves correctly.